The file-choosing dialogs block the app: the batch screen waits on a modal picker that returns its choice directly, and each screen (batch, video upscale, compare) builds its own dialogs and filters. We want one shared, non-blocking picker that every screen uses, with consistent filters and a starting location. Batch rows that are waiting should read "Ready" rather than "Queued" until a run starts.

Today the picker lives under the batch UI, and its chooseFiles and chooseFolder return their results synchronously, so BatchScreen blocks while the dialog is open. Compare opens its own QFileDialog with a local filter list, and the video view builds its own filter string and copy helper. I'm moving the picker to the shared components and making both calls asynchronous: the caller passes a callback, and the callback only fires when the user actually picks something. Because time passes before the callback runs, BatchScreen has to check again inside it. That means checking that no run has started before adding files, and that the model is still idle and non-empty before starting with the folder. The requests also carry a place hint and a list of filters instead of one filter string.

In this test file, the fake picker has to follow the new signatures. It should record each request and call the callback only when it has files, or a folder, to give back, so that a cancel is modelled by never calling it. The include path changes too. The status text also changes: BatchScreen now runs statuses through a shown-status mapping that depends on whether a run is going. The idle-row assertion in collectsFilesWithoutDuplicates should therefore expect "Ready" for rows that were dropped but not yet started.